When a screen event's width or height is multiplied by the device pixel ratio, the bag shows binary rounding noise, such as 1502.6000000000001 for 1366 × 1.1. Pages compare or display these values, so they should read the way a person writes them (1502.6, 844.8).

The screen event stores truewidth and trueheight as text through Value::toText. For a double, toText currently calls AppendNumber, the same shortest round-trip form that dump uses. That is correct for a JSON document, but for products like 1366 × 1.1 the shortest round-trip digits expose the error of the binary form. The fix belongs in toText, not in the screen event handler, because any fraction turned into text has the same problem. dump has to keep every digit so that a document reads back as the same number.

I plan to format doubles in toText with at most 15 significant digits and trailing zeros dropped. Fixed notation applies unless the exponent is below -4 or 15 or above, in which case E notation is used without a plus sign. Negative zero prints as 0. Non-finite values need their own text.

The JsonConvert test should pin 0.1+0.2 as "0.3", 1e15 as "1E15", 0.00001 as "1E-5", and dump still giving 1502.6000000000001. The live events test should send a 1366×768 screen at ratio 1.1 and expect 1502.6 and 844.8.